The same little-endian number reading and writing for officer record fields, and the same "text up to the first zero byte" cut, are written out by hand in several places that drift apart. Each rule should be written once and shared by all of these places, so that a fix to either rule applies everywhere.

In this file, PutNumber writes a field's value into the record byte by byte: it stores the low byte, then the high byte when the width is 2. StoredText finds the first zero with std::find over the field's width. The record encoder and the exchange checks each have their own copy of the number rule, and the character conversion code its own copy of the text rule. I'm giving the number rule a single home next to the record codec, as StoredNumber and StoreNumber on top of qFromLittleEndian and qToLittleEndian. The text rule goes into the TextField header as UpToZero. The converter's private UpToZero then moves there, since it already does exactly this.

After that, PutNumber just forwards to StoreNumber, and StoredText builds its string from UpToZero over the field's bytes. Behaviour should not change. A 2-byte value keeps only its low 16 bits. A text field with no zero still yields the whole width. An embedded zero still ends the text. The file needs the TextField include. Tests should round-trip 1- and 2-byte values, including 0xFFFF and values above it. They should also cover texts that fill the field completely, and texts that have a zero in the middle.